Loading the POS library fails with some vendor builds even though every required function is present. Those builds export the entry points with stdcall decoration, either with a leading underscore and an "@N" argument-byte suffix or with the suffix alone. Today only the plain undecorated names are looked up, so binding is treated as incomplete and the library is rejected. The loader should find each required entry point whether it is exported plain or in either decorated form, so these libraries work without vendors having to rebuild them with undecorated exports.

Right now LoadPosLibrary opens the library and walks the eight entries in the Entry enum (close, initialize, ioctl, open, read, term, version, write). For each it asks Loader().Find for the plain name from kExportNames, such as "DLL_PosClose". If any lookup returns nullptr, complete becomes false and the load is treated as a failure. A library whose exports carry stdcall decoration therefore fails even though it has every function. Compilers decorate those names as _NAME@N, and some linkers export them as NAME@N, where N is four bytes per argument.

I want the plain name tried first, so libraries that work today keep resolving the same way. After that I try _NAME@N and then NAME@N. The catch is N. I could hardcode a byte count next to each name in the table, but that can drift away from the signatures. I would rather derive it from the function-pointer typedefs that already exist, DLL_PosClose_fn and the rest. A small constexpr template deduces the parameter pack from a value-initialized pointer of each type and returns four times sizeof...(Args). This relies on every argument taking four bytes, which fits pointers and 32-bit integers on the 32-bit target where the decoration matters. If a signature ever gets a 64-bit argument, the count will be wrong, and I'll note that assumption in the comment. The name table becomes an array of name plus argument-byte pairs, and a FindEntry helper does the three lookups, building the decorated strings with std::string and std::to_string. The file probably needs <string> included if it isn't already.

Some edge cases. A zero-argument entry would produce "@0", which is still correct decoration. The decorated strings are temporaries that only need to live for the duration of the Find call, so passing c_str() is fine. ClearEntries and the incomplete-load path stay the same.

For tests, the existing library_file_for_testing hook or the Loader seam could point at a fake that answers only to decorated names. I want one test that resolves every entry through _NAME@N, one through NAME@N, and one that checks a plain export still wins when both forms exist. I also want a test where a suffix with the wrong byte count fails to bind, which shows N really comes from the signatures.